When a page dialog that has the keyboard closes and no window manager is running, nothing gives the keyboard back to the launcher's window. Today the launcher instead pretends it still has the keyboard for a few seconds, which only papers over the gap. Once that grace window runs out, the page's next dialog (an alert loop's, or the next page's) is treated as waiting for a player who never left. The launcher should really get the keyboard back when its dialog closes, the way a window manager would hand it back, so that later dialogs behave normally however long the gap before them.

Right now `destroy_dialog` checks whether the dialog is on screen and active before destroying it. If it is, it stamps `keyboard_left_at` with the current steady-clock time. `launcher_window` then treats the launcher as active whenever less than `keyboard_grace` (three seconds) has passed since that stamp. `on_toplevel_active` clears the stamp once the toplevel's active state changes. The comment on `destroy_dialog` gives the reason for all this: handing focus back ourselves was thought to move the view's focus under the player's next click.

The trouble is that this never puts the keyboard anywhere. It only lies about it for three seconds. Without a window manager the toplevel never becomes active again. Any dialog that comes after the grace period sees a launcher without the keyboard and waits for attention. So the timer fails exactly in the case it exists for, and it makes behaviour depend on timing, which is hard to reason about.

The direct fix is to do what a window manager would do. After destroying a dialog that had the keyboard, I call `gdk_window_focus` on the toplevel's GdkWindow with `GDK_CURRENT_TIME`. This gives real focus, so `gtk_window_is_active(s.toplevel)` becomes true through the toolkit's normal path, and `launcher_window` needs no time-based clause. I read the "had keyboard" state before `gtk_widget_destroy`, because the dialog can't be asked afterward. I only refocus when the launcher is actually shown, judged by `launcher_window(s).shown`. That way a hidden or minimised window isn't pulled forward. I also guard against a null `s.toplevel` and a toplevel that has no GdkWindow yet. The earlier worry about the view's focus moving under a click probably doesn't apply: focusing the toplevel window should restore its own focus widget rather than pick a new one. That still needs checking against how the view receives the player's next click.

With the grace timer gone, the `keyboard_left_at` member, the `keyboard_grace` constant, the `<optional>` include and the reset in `on_toplevel_active` all go. `on_toplevel_active` just forwards to `on_toplevel_changed`. Since `destroy_dialog` no longer writes to the state, it can take `const PageDialogs&`. Callers passing a non-const reference still compile. I'll also check whether `<chrono>` is still used elsewhere in the file before leaving it in.

A test should run without a window manager. It opens a page dialog, gives it the keyboard, closes it, and then asserts that the toplevel reports active. It then waits well past a few seconds and triggers another page dialog. That dialog should be treated as seen by a present player, not as waiting for attention. A second case closes a dialog that didn't have the keyboard, or closes one while the launcher is hidden, and asserts that focus is not taken.